Placing event markers and annotations on a track builds one position sample per fix or nav point and sorts them all by sample time. When a recording mixes fixes with a receiver clock only and fixes that also carry a host clock, the samples are usually out of order, and long tracks pay for a full sort every time. I want this to be faster. Every marker and annotation must still land exactly where it does today, ties included. A randomized test on mixed clocks should show that both `place_event_markers` and `place_annotations` still agree with a plain stable sort.

Right now `place_annotations` makes a `PositionSample` from each fix using `sample_time(f.timestamps)` and passes the vector to `sort_samples`. That function checks `std::is_sorted` and falls back to `std::stable_sort`. The event marker path probably does the same from nav points. The items already arrive in primary time order. The trouble is that the sample time is not always the primary time. A receiver-only item is sampled at its primary time, while the others are sampled at their host time. One mixed recording therefore breaks `is_sorted`, and the whole vector gets a stable sort.

My plan is to split the items into two runs by clock kind as I build the samples. Receiver-only samples are in order already. Host-time samples nearly always are, so each run gets an `is_sorted` check and a stable sort only if it fails. Then I merge the two runs. To reproduce a stable sort exactly, each compact sample carries the index of its item, and when times are equal the lower index wins. I could keep one stable sort with an index key, but that still sorts everything. The merge mostly sorts nothing and touches the large items only once. If the item count exceeds `UINT32_MAX` the index no longer fits, so that case keeps the old route of building the samples and sorting them stably.

The edge cases are ties, and they come in two kinds. Two samples in the same run with equal times must keep item order, which the stable per-run sort handles. Equal times across the two runs must go to the earlier item, which the index comparison handles. An empty run just drains the other one. The lenient clamping before the first sample and after the last one has to behave the same on the merged result.

Both placement paths should use the new helper, which is templated over fixes and nav points. The renamed `stable_sort_by_time` stays for the large-count route. Other tests change alongside this, for satellite duplicate counting and for finish's nav point order, but this file only needs the new placement test.

The test builds a reference for each round. It takes every point's sample, stable sorts by time, and resolves each query through `resolve_position(position_at(...), true, ...)`. Both `place_event_markers` and `place_annotations` must match that on lat and lon. With a fixed seed and 300 rounds of 1 to 25 points, primary steps of 0 to 2 seconds force ties. Host times drawn from 0 to 11 seconds cross the receiver run. The fix kind is chosen at random among `gps_fix`, `sys_fix` and `both_fix`. Queries from one second before the track to past its end also exercise clamping. Each point's lat is its index, so a wrong tie order shows up.